When a command-line option gets a bad value, the error only says something like "bad value for --timeout: 'soon'", with nothing about what is accepted. Each of these errors should also state the accepted form and range. Separately, `scan --rate` accepts paces so slow that a search's schedule can overflow, or absurdly fast ones. It should refuse both.

Today the parser rejects an out-of-range or unparsable value with a bare "bad value for --X: 'v'" message. That tells the user what was wrong but not what would be right. The fix is to append a parenthesised description of the accepted values to each of these messages. For --timeout that is a duration from 1ms to 1h, written as 500ms, 2s, or seconds such as 0.5. For --retries it is a whole number from 0 to 100, and for --count a whole number from 1 to 100000000. Keeping the existing prefix intact means anything matching on it keeps working. The description is probably best kept next to each option's own parser so the stated range and the enforced one can't drift apart.

For --rate, 0 still means no limit. Otherwise it must lie between 0.1 and 1000000 requests a second. A tiny value like 1e-9 makes the gap between requests huge enough to overflow the schedule arithmetic, which is the real reason for a floor. The tests in RefusesWhatACommandDoesNotTake should pin the full message text for the existing cases, plus three --rate rejections: 1e-9, 0.09 just under the floor, and 1000001 just over the ceiling.